When a file is refused at the header, the load report's cause uses fixed wording. It does not say what was actually found. An empty file is described as ending inside its header, a non-MIDI file does not show its first bytes, and an SMPTE division does not give its value. The causes should name those concrete facts, so users can tell what is wrong without opening a hex editor.

Today DecodeHead reports fixed strings. The cut lambda always says "the file ends inside its 14-byte header", even when the position is 0. The kNotMidi stop only says the file lacks "MThd". The SMPTE stop says "the division counts SMPTE frames" without the value. I'll keep each LoadStop kind and byte offset as they are and only make the text richer. A zero-length file gets "the file is empty". A short file gets the byte count it read. A non-MIDI file gets its first four bytes through detail::Printable. An SMPTE division gets its hex value, frames per second (256 minus the high byte) and ticks per frame (the low byte), built with snprintf.

In this load report test I'll update the expected prefixes. Empty becomes "at byte 0: the file is empty". not_midi_text shows "This". The SMPTE case checks "the division 0x". The CLI and scan tests that match full strings need their new texts too. The truncated case reads "(after 10 bytes)", and the SMPTE fixture gives 0xE250, 30 frames and 80 ticks.